Fetching from the SQLite rowset costs more than it should. Each fetched row turns every cell into a finished value straight away, and those values are then copied again into the caller's bindings, so every text is built twice. Reading the cells also takes the connection's lock over and over within a single row. A fetched row should still give the right values after the statement has moved on to later rows, and as often and in whatever order it is asked. Texts and dates must come out as they do now.

Today ReadCell takes the statement, a column and the column's OLE DB type, and builds a VARIANT from the statement's current row. CSQLiteRowset::LoadRow calls it for every column as soon as it steps, and fills row.values. Those VARIANTs are then copied into the caller's bindings, so each BSTR is made once at load and once more in the copy. Each cell also costs several sqlite3_column_* calls: one for its type and one for each of its parts, and each of those takes the connection mutex.

A row can't hold on to the statement's pointers, because they are only valid until the next step. Making values lazily from the statement would break as soon as a fetch stepped past several rows before any of them was read. So the row has to keep its own copy of the cells, but not as VARIANTs. I'll keep them in the form SQLite holds them. Numbers stay as int64 or double. The bytes of texts and blobs go into one shared buffer, and each cell records its type, its offset, how many bytes were kept and its full length. That is a class, StoredRow, with Take and Value. Value builds a fresh VARIANT each time it is called. The base provider's writeBinding already reads through a ReadCell virtual when row.values doesn't cover a column, and it can hand that freshly read VARIANT straight into a DBTYPE_VARIANT binding without copying it. So the rowset overrides ReadCell(row, column, value) and keeps a StoredRow in row.kept. The existing row-values path would only bring the double copy back.

For the lock, Take enters sqlite3_db_mutex once for the whole row. It reads each cell through sqlite3_column_value and the sqlite3_value_* accessors, so each cell is a single protected fetch. The mutex has to be left on every path, including a std::bad_alloc thrown from resizing the cells or growing the buffer. That exception becomes E_OUTOFMEMORY, and the cells are cleared so the row is never left half taken. A null pointer with a nonzero length is also an out-of-memory case.

The cut at kCellByteLimit has to move into Take, because keeping sixteen megabytes just to drop most of it later makes no sense. A text over the limit keeps up to kCellByteLimit bytes, backed off to a character boundary by skipping continuation bytes. A blob that large keeps none. setText then takes both the kept count and the full length, and adds the mark only when they differ. Blobs still go to setBlob with their full length. For an oversized blob the pointer then goes to a placeholder byte, so I need to check that setBlob only names a blob over the limit and never reads its bytes. Empty cells get the same placeholder instead of a null pointer. Date parsing works on the kept bytes, which is fine: a real date is nowhere near the limit. Value returns E_UNEXPECTED for a column the row doesn't have.

Outside this file, the header declares StoredRow deriving from RowsetProvider::KeptCells, in place of the old ReadCell. LoadRow creates the StoredRow once per Row and reuses it on later loads. The rowset gains the ReadCell override. writeBinding now runs for every cell, so its optional<CComVariant> temporaries are worth replacing with plain VARIANTs that are cleared only when they hold something.

A test should open a query over several columns, including a date and texts, and fetch more than one row in a single GetNextRows so the statement has passed them all. Then it should call GetData on those rows repeatedly and out of order, and check that the values are identical each time, that texts come back whole and that dates come back as VT_DATE.